The frame report only counts gaps over 33 ms and over 100 ms. It doesn't say when each long gap happened, so a stall can't be matched to the hold probe's log and its stack samples. Each long gap should be listed with its ending time, on a clock comparable with that log.

Right now `reportFrames` builds `gaps` from the log's frame times and prints two counts: gaps over 33 ms and gaps over 100 ms. That tells me stalls happened but not which ones. The hold probe can now sample the main thread's stack during long stretches and print those samples under each hold. To use that, I need to pair a given gap with a given hold. The probe stamps everything in CLOCK_MONOTONIC milliseconds. The frames are stored on the clock of `now`, which is probably a steady clock backed by the same source. So I print each frame's `time_since_epoch` in milliseconds rather than a time relative to the start of the run.

I loop over `gaps` and, for every gap over 33 ms, print its length and `log.frames[i + 1]`. This assumes gap i is the interval between frame i and frame i+1, so `gaps` is one shorter than `frames`. I should confirm that so the index stays in bounds. I use the ending frame because that is when the main thread came back. I keep the strict greater-than and the same threshold as the count, so the listed gaps and the count agree. A test should feed in a log with one known 40 ms gap and check that exactly one line names its ending time. It should also check that a gap of exactly 33 ms is not listed.